The common-line loop in the batch fast path writes each record in three separate copies per line, and it is slower than it should be. I want that write made cheaper while every record stays byte-for-byte identical to the general path's. The existing comparison test only uses places with short records, so it should also cover records of quite different lengths.

For each common line, the loop in LineProcessor::Process copies the head and the eleven digits. It then copies the ok or not_found mid with PutPiece<32>, stores seven block digits, and copies tails[place] with PutPiece. My plan is to build, once per place, a single rest in an arena: the mid, seven zero digits and the tail. I also record where the block sits within it. The loop then copies the whole rest and overwrites the block digits at that position. To avoid a variable-length copy, the loop picks a fixed size: kSlack when the rest is that short, 80, or kRestSlack. It falls back to the exact size only when the rest is larger still. Padding after the arena keeps those over-reads in bounds.

Each branch is a separate way a record's end gets written, and each must come out right. The test TheLoopWritesTheSameRecordsWithAndWithoutIt has only Beijing and Guangzhou, whose rests are short, so it probably exercises only the smallest branch. I will add a Shantou place and a long Xinjiang place with a virtual-operator carrier, mapped from blocks 1380016 and 1380017. Whether the Xinjiang rest crosses 80 or kRestSlack depends on the format, so that still needs a look. RandomLines must also emit 13800168000 and 13800178000, or those blocks are never looked up. The test should keep asserting that the output with and without the fast path is the same. The not-found place 0 should stay covered too.